In a text-assist session, the text control codes in a line are not drawn as symbols. These are tab, required tab, required space, required carrier return, page end, stop code and carrier return. Someone editing a document cannot see where a line ends or where a tab or page break sits. The session window should show each code as a recognisable symbol in its own cell. Ordinary text around the codes and the blank cells after them should look as they do now. There should also be a regression test so the symbols stay in place.

Right now the text-assist painting test sends one page and checks three things: the status row's line number, the scale row's ruler marks, and that "HELLO" inks columns 2–6 of row 3. Nothing covers how control bytes inside a text line look. On the drawing side, drawScreenData only asks the ScreenPainter to draw a span of characters. The presentation-space bytes for tab (0x05), required tab, carrier return and so on go through the normal text path. Whatever glyph the font has for them is what gets painted, which tells the user nothing.

So I'll add a second pass after drawSpan, in a new XStuff::drawTextSymbols. For each position it reads the presentation byte through the RenderingX plane accessor, plus the byte on the selected symbols plane if one is set. It asks TextSymbolAt which kind that byte is, if any, with the non-display attribute passed in. Then it has the painter draw that kind over the cell. I'm doing it as an overlay, not inside drawSpan's text runs. That keeps run batching and the textCalls count unchanged for ordinary text. Only cells that hold a symbol get repainted: first the background, then strokes in the cell's text colour. clearcurs redraws the cell under the cursor with drawSpan, so it has to call drawTextSymbols for that cell too. Otherwise moving the cursor off a carrier return would leave a plain glyph behind. drawTextSymbols has to do nothing when the session has no RenderingX renderer or no painter exists yet.

The strokes go through a small CellPen that places points at fractions of the cell width and height. That way the symbols scale with the font. The test can then probe the same fractional points using the same rounding, fx*(cellWidth-1)+0.5, and not depend on pixel counts for one font.

The test needs its own page. Row 3 holds "HELLO WORLD" ending in a carrier return. Row 4 holds "HELLO" followed by 0x05, 0x02, 0x41, 0x06, 0x0C, 0x1E and 0x03, which puts the seven symbols in columns 7 through 13. Rows 5–23 are empty lines. For each symbol I pick points that must be inked, like the tab's arrow shaft and bar. I also pick points that must stay background, like empty space above the arrow, or the centre of the stop code. Those clear points catch a symbol painted as a solid block or as the wrong kind.

I'll also compare whole cells, pixel by pixel. The carrier return in row 3 column 13 must match the one in row 4 column 13, which shows the symbol doesn't depend on where it sits. "ELLO" in columns 3–6 must match between the two rows, which shows the overlay leaves ordinary text alone. I start the comparison at column 3 because the cursor sits on row 3's "H". Column 14 of row 4 must be fully background, so nothing bleeds past the last symbol.

Both tests need the same capture sequence: run the text timer, XSync, read the drawing area's size, take an XGetImage, and record the cell size. I'll move that into a Capture helper. The PNG screenshot moves to the new test, because the new page with its symbols is the more useful image to keep.